When the main window opens, it returns to the position saved in the settings. If that position belongs to a screen that is no longer connected, for example a detached second monitor, the window opens off every screen and the user cannot see it. In that case it should open on a visible screen.

Right now applySettings calls move(settings.left, settings.top) with whatever position it reads from the settings, and it never checks it. Once a monitor is gone, the saved coordinates point at empty space, so the window exists but cannot be seen. Clamping the coordinates to some fixed rectangle would not work, because saved positions can legitimately be negative on setups with several monitors. So after the move I ask QGuiApplication::screenAt whether a point slightly inside the window's top-left corner, offset by 40 and 10, lies on any screen. I probe a point inside rather than the exact corner so that a window sitting right at a screen's edge still counts as visible. If no screen claims that point, I move the window to the top-left of the primary screen's available geometry. That keeps it clear of the taskbar. I also guard against primaryScreen returning null, which can happen in headless environments.

This needs the QScreen include. A test should write an absurd position such as -30000/20000 into the settings file, construct TFMain, and assert that screenAt(pos + (40,10)) is non-null.